The enum member cache's fast paths can return something other than what ordinary Python lookup would. This happens when the member map holds a non-str key, when the enum metaclass defines its own mro(), or when type tags miss changes. The cache should match normal lookup in these cases and fall back otherwise.

Right now only_str_keys sits in this file's anonymous namespace next to the Remembered globals cache, so only this file can use it. The member-map fast path in getattr_impl needs the same test, because a non-str key could run user code mid-lookup. I'm moving the function out of the anonymous namespace and declaring it in the shared header, not copying it. The Remembered struct and its array stay file-local. I also need "mro" added to the interned names table, because capture_from will compare the metaclass's mro with type's own.

The other files also change stock_member_value and drop the owned dict reference from DictEntryGuard, which now relies on dict versions being unique. Tests should cover three cases. First, a member map with a non-str key whose __eq__ has a side effect. Second, a metaclass that overrides mro, which should make capture fail. Third, a replaced dict that happens to share an address.